The test where this process's end quits while a file is on its way does not really control what it checks. It quits after fixed, growing sleeps, so on a fast machine the file may arrive whole before any quit, and on a slow one the transfer may barely start. It then accepts either outcome. I want it to quit at known points that move further into the file each time, never through it. Each time, nothing half-received or delivered may remain. A last run must deliver the file whole, exactly once, in both directions.

Today the test starts the tool as the other end on a single socket. For the sender case, this process's phone end first queues the file. Then it runs six times: it waits until the session is reachable, sleeps 5 + 7 * run milliseconds, and resets the session. After each run it checks only that this process's own incoming folder is empty. At the end it kills the tool and accepts either a still-pending file or a printed file of the full size. For the receiver case it checks nothing about delivery at all. How far the 3 MiB + 5 byte payload got before each quit depends entirely on machine speed. So the test can pass without ever cutting a transfer mid-file, and it never proves that the file eventually arrives once.

The underlying need is to decide how far a transfer gets, independent of timing. I will put a small relay between the two ends. The watch side connects to a watch socket, and the relay connects on to a phone socket. Bytes from the watch pass freely. Bytes from the phone pass only up to a per-connection budget and are held beyond it. Because the phone is always the sender of the file, limiting the phone-to-watch direction is enough. This means splitting the one socket into two paths and choosing, per case, which end listens where: this process uses the phone socket when it sends and the watch socket when it receives. The tool gets the other one.

I could instead shrink the sleeps or poll the receiving spool and quit as soon as some bytes appear. That would still race, because the transfer keeps running between the check and the reset. Holding bytes at the relay freezes the transfer at an exact point. The budget runs from 1024 bytes, which should be the announcement alone, up to all but the last few bytes in five equal steps. Before quitting, I wait until the relay has passed exactly the budget. I also wait until the receiving end's single incoming file has at least every chunk that fit whole. I estimate that from fileChunkBytes plus an assumed 1024 bytes of framing per chunk. That margin is a guess about the frame overhead and probably deserves a look.

Edge cases matter. The relay must accept only one watch at a time, and it must keep retrying the phone connection every short interval until the phone end listens, buffering what the watch sent meanwhile. On any disconnect it drops both sockets and resets its counters, so the budget applies per connection. Between runs it closes, so no watch can connect early. After each quit I wait until the tool has printed as many reachable-false lines as runs completed, so I know it saw the end. Only then do I check that the receiving incoming folder is empty. I also check that no file was printed or recorded, and that the sender still keeps its one pending file.

For the last run I lift the budget. When sending, I expect one outstanding transfer that clears. The tool should print exactly one file with the full size and metadata k = v. When receiving, the tool should print exactly one file-sent with no error, and this process should record exactly one file whose content equals the payload.

Supporting changes: I will factor the line parsing in printedNumbers into a helper that returns the bodies of a given kind, so reachable, file and file-sent lines can be read. I will also add a scope guard that kills the tool on early failure.